At start-up the file system controller empties the whole Creatives folder, assuming anything in it belongs to an earlier run. When two instances run at once, the second one wipes the creatives the first is still using. Start-up should remove only what no running instance still holds, on Windows and Linux alike. A holder that crashes or is killed must not leave its folder kept forever, and a folder still in use must not be deleted under it.

The Windows file system service can give the local app data folder and can replace a file's contents whole, but it has no way to mark something as in use by a live process. The controller needs a primitive that takes an exclusive lock on a file without waiting and drops it when its holder closes it or the process ends, however it ends. It must also tell "someone else holds it" apart from "couldn't open or lock it". On Windows I implement this with CreateFileW using OPEN_ALWAYS, so the lock file is created when missing, and then LockFileEx on the first byte with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY. ERROR_LOCK_VIOLATION means the lock is held and leaves error empty. Any other code goes through ErrorText.

I could instead open the file with no sharing and treat a sharing violation as "held". That approach mixes up other causes of failure. The byte-range lock is tied to the handle, so a second handle in this same process is also refused, which matches flock on separate opens on Linux. I share read and write but not delete, so a cleaner sweeping Creatives cannot remove a lock file that is still held. The lock object owns the handle and closes it in its destructor, which releases the lock. ToUtf16 may throw, so I catch it and report the message. On failure after opening, the handle is closed before returning.

A test should use a non-ASCII lock file name. It should check that a second attempt fails with an empty error, that DeleteFileW fails while the lock is held, and that locking succeeds again once the first lock is released.